The table-making functions report failure awkwardly. ParseCodeRange and MakeTable return an empty optional and leave the reason in an optional out-parameter (a bool for a reversed range, an enum for a make failure). Every caller has to set up that out-parameter and spell out the message text itself, so the explanation of a failure lives in the command-line code rather than next to the failure. I want these functions to hand back either their value or an error that carries its own message, matching how file reading now reports why it failed.

Today ParseCodeRange returns nothing when there is no dash or either half is not hex, and it sets *reversed to true only when both halves parse and FROM is above TO. The make-table command then builds the wording itself: "FROM is above TO" or "two hexadecimal codes of up to four digits, FROM-TO". MakeTable reports UnknownCharset or CannotStore through a pointer the same way. The project already has Result, and file reading is moving to Result with a WrongFileKind error enum, so I will use the same pattern here.

I will turn both reasons into error enums. RangeError gets NotARange and Reversed, and MakeTableFailure keeps its two values. Each enum starts at 1, because a zero value would read as "no error" in a std::error_code. Each gets a make_error_code overload and a std::is_error_code_enum specialization at file scope, outside the namespace. The message text moves into an OwnErrorCategory, so the command just prints error().message() and keeps its exact range wording. This is better than keeping the out-parameters with a helper for the messages, because the reason can no longer be dropped or left unset.

Edge cases for the parser: with no dash, the whole text is still parsed as FROM, but TO is absent, so the result is NotARange. Reversed wins only when both halves are valid hex. Callers of MakeTable that passed `why` still need a look. Tests should check that "10-5" gives Reversed, that "zz", "10" and "1-" give NotARange, that "0-FFFF" succeeds, that each error compares equal to its enum, and that the message text is unchanged.